The per-source value table in the log agent spells out each family of three numbered sources (private addresses, MACs, dashed MACs, MAC validity, USB serials, permanent MACs, MAC-modified flags, gateways) as three nearly identical entries, one per position. That is 24 near-copies, and each family's rule lives in three places that can drift apart when someone edits one and not the others. I want each family written once, with the position as an input. Every logged field must keep exactly the value it has now, for the single sources and for all three positions of every family.

Right now Extractors() builds its map inside an immediately invoked lambda. It starts with the single sources, such as LogVersion, GatherDate, the proxy and VPN fields, the board and disk fields and AnyMacModified. A local helper, three, then writes three more entries per family by adding 1 and 2 to the integer value of the family's first enumerator. Each call passes three lambdas that differ only in a literal 0, 1 or 2. Run looks up the source in that map and writes into result only when it finds an extractor.

The duplication is where the trouble starts. Eight families each carry three copies of the same body, and nothing ties them together, so a wrong index in one copy would go unnoticed. The index is the only thing that varies, so it should be a parameter and not part of each lambda.

My plan is to keep the map for single sources only, written as a plain initializer so it no longer needs a builder lambda. The families go into a separate constant array. Each row holds the first enumerator and a captureless function of type PositionExtractor, which takes the facts and a size_t position. A new Extract function checks the single map first. If the source is not there, it walks the families and computes the offset of the source from each family's first value. When that offset is at least 0 and below 3, it calls the row's function with that offset. I considered keeping three and having it generate entries from a position extractor. Captureless lambdas cannot close over the family's function, though, so that would still need per-position function pointers or a std::function map. Resolving the position at lookup time is simpler. It also keeps the same assumption the old code relied on: each family's three enumerators are consecutive. The families' ranges must not overlap each other or any single source. Because singles are checked first and the first matching family wins, an overlap would quietly pick one of them, so I still need to check the enum ordering.

There is one behavioural shift in Run that I need to be clear about. The call becomes Extract(source, facts, result[table[i].pchName]), and operator[] creates the entry before the lookup happens. A table row whose source has no extractor therefore now produces an empty-string entry, where before it produced no key at all. Extract returns false in that case, but Run ignores the return value. Consumers of the returned map probably treat a missing key and an empty value alike, but that still needs a look before I rely on it. The elapsed-time row is handled earlier by its own branch with continue, so that row never reaches Extract.

The family list is scanned linearly for every source that is not a single. That is at most eight rows per lookup, and the scan only runs for sources missing from the map, so the cost is negligible next to gathering the facts. The scan compares int values from static_cast, and a negative offset is excluded before the cast to size_t, so there is no wraparound. Nothing outside this file needs to change, because Extract and kFamilies stay in the anonymous namespace.

A test should build a RunFacts with distinct values in each list and check all 24 family sources. Each position must map to the right element, DashedMac uses the same index as Mac, and MacValid and MacModified receive the position. Lists shorter than three should give whatever At returns for a missing index, same as before. A sample of single sources, including AnyMacModified, should come out unchanged. The test should also cover a source with no extractor, so that the new empty entry in the result is a deliberate, visible outcome and not an accident.